Resolving the origins of the surface cut's edge map looks up every origin with a general search over the whole map. Most origins name edges of the polygons the latest cuts just made, which sit together at the end of the map, so this search does more work than needed on a path that runs for every entry of every resolve. I want these lookups to be cheaper for that common case while giving exactly the same answers: the same position for an edge that is a key, and "absent" for one that is not, whether it lies below, among or above the keys.

Today the resolve in orvane::detail walks the entries in key order and, for each origin that is not a source, calls edges.position(origin) and compares the result with nb_entries to see whether it is absent. The map is sorted by polygon and then local edge, so position is probably a binary search. That costs a logarithmic number of probes per origin. Yet the usual origin is an edge of one of the polygons a cut just made, three edges per polygon, and those polygons have the highest ids, so they sit in a short run at the end of the map.

I want a small index built once per resolve. Starting from the last entry's polygon, I take every entry whose polygon lies within twice the number of entries of it, that is, where last_polygon_ minus the entry's polygon is below 2 * nb_entries. For each polygon id in that range I record, in starts_, the first position holding that polygon or a later one, with a final slot as the end. An edge of an indexed polygon is then found by scanning the few entries between starts_[k] and starts_[k + 1] for the matching edge_id, and a polygon with no entries gives an empty range. I pick this over a hash map because it allocates nothing for small maps, thanks to the inlined vector, and it relies on the sort order the map already has. Capping the span at twice the entry count keeps the table linear in the map's size even when polygon ids are sparse.

The edge cases need care. With an empty map, any lookup reports absent. A polygon above last_polygon_ cannot be present, so it is absent at once. A polygon below first_polygon_ falls back to edges_.position, except when first_indexed_ is 0. In that case every entry is indexed, nothing lies below, and the answer is absent without a search. The subtractions are unsigned, but each is taken from a larger or equal id because the map is sorted, so none wraps. Positions are stored as std::uint32_t, as the existing first_link table already does, so the map is assumed to stay within that range.

The call site only swaps edges.position(origin) for the new lookup, built once before the loop. It keeps the same absent-means-nb_entries convention, so the rest of the resolve is untouched.

The randomized test currently draws non-key origins only from polygons 41 to 60. That probably keeps them above or beside the keys and never exercises the fallback below the indexed range. I would widen that draw to start at 0 and reject any draw that happens to be a key. The test then covers absent edges below, among and above the keys, including a missing local edge of a polygon that does have entries. It should check that the results match what the resolve gave before.